The consultation classes for the fuel-analysis register and other stock screens each carry their own inline SQL for basic lookups such as a product's description or whether a product or supplier exists. This duplicates queries and spreads knowledge of table and column names everywhere. These lookups should go through one shared place per entity, with unchanged behaviour.

Today `TConsultasRegAnaComb` builds raw SQL by hand. `DescricaoProduto` runs `FPrimeiroValor` to select DESCRICAO from PRODUTO by CODPROD and returns the raw QVariant. `ProdutoExiste` and `FornecedorExiste` use `FExisteLinha` against PRODUTO and FORNECE. The same product and supplier queries also appear in the product-registration, product-entry and grade-launch consultations, so any change to a table or key means touching many files.

I'll send these three methods to the entity helpers the other consultations are moving to: `Entidades::Produto` and `Entidades::Fornecedor`, pulled in through their headers. One catch is that `DescricaoProduto` here returns a QVariant, not a trimmed QString. So I need the value-returning `Produto::DescricaoValor` rather than `Descricao`, which would change null handling for callers. `TransportadoraExiste` and the other methods that follow it still need a look. A test should check that a missing product yields a null variant and that the existence checks return false for unknown codes.